Reading a large shared-strings table or comments part with rich text is costly. Every run currently keeps its own element tree until the whole item is read. The runs' text is then copied once more into a single UTF-16 buffer before it reaches its table entry. A rich string near the length bound is therefore held whole, twice over, beside its entry. Rich-text items should be read with their run properties settled as each run is parsed and their text handed on, not duplicated. The resulting strings, fonts, font uses and phonetics must stay the same.

Today ReadRunFont builds a temporary TXc12Font from a run's TCT_RPrElt and asks the XF editor's UseRequiredFont for a match, which also counts a use. ReadRichText walks the item's RXpgList after the whole item is parsed. It copies each run's text into the output string and calls ReadRunFont for every run that has properties. The parsed run elements, with their property trees, therefore live until the item ends, and the text exists twice.

The item type now reports runs as plain records of start and a Properties number, and the reader settles each run's properties through an OnRunProperties hook at the run's end. I want RunFontIndex for that hook. It finds the style sheet's first equal font through Fonts().Find and returns its Index(), or kNoRunFont (-2) when there is none. I keep -2 apart from -1, because -1 means a run without properties, and only a leading run of that kind folds into the lead text. Finding the font does not count a use, because the hook runs during parsing.

ReadRunFonts then turns the stored numbers into runs, adds one AddRef per found font and offsets each start by the lead T() length. Splitting it out lets the SST path stream text parts straight into AddFormattedParts while sharing the font logic. ReadRichText loses const on the item because it may take the runs' text instead of copying it. The LoadSST and LoadComments callers have to install the hook, and DoComment's plain-text check moves to Runs().empty(). Tests should pin down that the properties seen at each run's end match the run, together with its text, phonetic readings and the first-run-without-properties case.